The agent server has a fixed number of workers. A slow "propose" request, which writes, holds a worker. When several of them queue up, quick read-only requests such as status, getUsage, validate or estimate wait behind them. Reads should still be answered while writes queue. Requests on a single connection must stay in order. Writes should never use the last worker that is left free for reads.

Today the server gives no worker to reads alone, so a backlog of writes can hold up every status or usage query. The server test shows where this goes: AgentServer::Options gains a readsOnly predicate over the raw line, and the scheduler passes over queued writes. The protocol side has to supply that predicate cheaply. It must not parse the whole request, and a propose line can carry a large candidate. So I want peekRequestKind(line), which scans only the top-level object for a "type" key and maps its string to an AgentRequestKind. I also want readsOnly(kind), which is true for every kind except propose. A plain substring search looks simpler, but it is wrong, because "type" shows up as nested keys, as values, and inside escaped strings.

The scanner has to follow depth across objects and arrays. It has to skip strings while respecting backslash escapes, and it must tell a key from a value. Anything else gives nullopt: an unknown or differently cased name, a non-string type, a missing key, a top-level array, a truncated line, or an empty line. The test should cover each of these. It should include a candidate that comes before the type and has brackets, quotes and a nested "type" inside it. It should also check readsOnly over kAllAgentRequestKinds.